The walk over the read coil list that yields the coils in file order is written twice: once in the final report code and once in the monitor that writes the coil CSV. The two copies can drift apart. One shared version, owned by the coil-file reader, should serve both.

Today the report file keeps a private helper that walks `theInductors` through `next`, collects each record and reverses the vector. The monitor has its own `takeCoilOrder` that fills a file-scope vector the same way. The reversal is needed probably because the reader links each new record at the head, so the raw walk runs last line first. Both copies exist because the final report relinks the list to rank it, so the order must be taken while the list is still as read. I am putting one function next to `readTestInductors`, since that code knows how the list is built. It returns a vector by value, and the monitor assigns the result into its renamed `coilOrder`. The header `readind.h` needs the declaration and probably `<vector>`. The `<algorithm>` include moves into this file.

An empty list simply gives an empty vector. In that case `monitorReportBegins` takes the order again, which does no harm. A test should read a small coil file and check that the records come back in line order. It should also take the order before the report runs, to confirm the relinking does not affect it.